The overlay's drawing assumes square top corners on every window, but GNOME's mutter and KDE's KWin round them. The overlay should know how large that rounding is under whichever window manager is running, so effects can follow the real window shape.

Today the header offers pure helpers such as classify_window and overlay_attributes, but nothing that ties corner shape to the window manager. The window manager announces itself through its EWMH name, so I want a small pure function in the same header that maps that name to a radius in points. It should be pure like its neighbours, not buried in the X platform code, so it can be tested without a server. The platform side then reads the name and passes it in. That X wiring still needs checking.

The values are 12 for "GNOME Shell" and "Mutter" (libadwaita; GTK 3 title bars use 8, but one number per manager has to do), 3 for "KWin" and "kwin_x11" (Breeze), and 0 for everything else, including an empty name. I match exact names, case-insensitive, after trimming surrounding whitespace such as a trailing newline. Substring matching would wrongly catch names like "Mutter (Muffin)" or "GNOME Shell 2". A table test should cover these cases together with Openbox, Xfwm4 and i3.